Running a script file takes more memory than it needs to. Today the file's reader is created on the window's thread, but the groups it reads are run on the statement thread. Its buffers, which are as large as its read blocks, then cost memory on a thread that otherwise only handles events and shows progress. The reading of the file, including its count of groups, should happen on the statement thread alongside the running. Only the current group should be held in memory, and results and progress reporting should behave as before.

At the moment `Run` builds a `TScriptReader` on the window's thread and passes it by reference into `RunGroups`. There, `TGroupRunner` is constructed on the window's thread with `reader.GroupCount()`. Only the call to `RunAll(reader)` goes to `RunOnStatementThread`. So the first pass over the file, which counts the groups, runs on the window's thread, and the reader's block-sized buffers are allocated there. The statement thread then reads the second pass through the same reader. Reading on the statement thread is the actual work, so the reader belongs there.

I'll move the construction of both the reader and `TGroupRunner` into the lambda that runs on the statement thread. `RunGroups` then takes no argument, and `Run` no longer makes a reader. Because `groups` now lives inside the lambda, its `Result()` has to be copied out into a local `groups_result` before the lambda returns. `RunGroups` sets `result_` to false from that copy after the final `relay.Deliver()`. The `TProgressRelay` stays on the window's thread, outside the lambda, so its `Deliver` callback and the deliveries in the catch path and after the run keep working as they do now. An exception thrown while opening or counting the file now comes from the statement thread; I expect `RunOnStatementThread` to pass it back so that the catch still delivers pending progress and rethrows, but that needs checking.

On tests: the reader's splitting of multibyte UTF-8 characters across one-kilobyte reads deserves pinning, at every offset, for both attribute and statement text. The relay should also be covered for reading the details list from either thread, and for a delivery that the view itself starts again making each call exactly once. The runner's outcome (result and messages) should stay the same.